Downloading from the network dialog can quietly drop files. When a picture or plating sheet still fails after its retries, the run skips it but still ends with a plain "ダウンロード完了", so the user thinks they have everything. A short drop while reading the server's file list also counts as a hard failure. After a failed swap of the transfer file, the user is told to download again only when the server file is known to be gone, not when it might be. Every file that did not arrive should be named at the end, with a warning.

Today `TransferFiles` reads the server list once with `ftp_.List`. If that call fails, `listError_` is set, and `ExecRecive` then reports that only the menu data came in. `fetchGroup` runs each picture through `Retried` around `ftp_.Fetch` but ignores the result, so a file that never arrives just disappears from view. The last dialog then shows "ダウンロード完了" with no icon. For the database swap, the note lambda passed to `Guarded` asks `ftp_.targetGone()`. It warns only when the old file is certainly gone, and otherwise says nothing.

The cause is that failures are thrown away at each of these points. Fetch results are dropped. The list has no retry. The replace outcome is reduced to yes or no, although a lost connection can leave it unknown whether the server already deleted the target. The FtpClient side now treats a timeout like a lost connection, marking it retryable with an unknown effect. I'm relying on it to report the target as a state (Missing, MaybeMissing, Kept, Replaced) instead of a boolean. How `targetState` is filled in still needs a look.

I'll keep a `RunFiles` member, `left_`, and reset it at the start of each listing so nothing carries over from an earlier run. Whenever `Retried` around `Fetch` returns false, I note the file name as not done. The list call goes through `Retried` too, so a passing drop gets another try before it counts as `listError_`. The existing fallback text "一覧を取得できません。" stays for a failure that has no error text.

For the final message I'll add a small `DoneText(const RunFiles&)` that hands `RunFiles::Text` the plain "ダウンロード完了" and the header "取得できなかったファイルがあります:". The icon turns to Warning when `left_` is not empty. The list-failure branch stays as it is: without a list, nothing else was fetched, so a per-file summary adds nothing there. I'm putting the replace note into `SentNote(TargetState, name)` rather than growing the lambda. Missing keeps today's wording. MaybeMissing gets its own "かもしれません" sentence. Kept and Replaced return an empty string, since the user has nothing to do in those cases. Writing out every state in the switch means a new state added later gets flagged by the compiler instead of quietly returning nothing. This mirrors what the upload side does with its kept list, which seems better than inventing a second scheme. I'll also rewrap a few long calls to the line limit while I'm here.

There are edge cases. An aborted fetch also returns false, so it is named as not done, which is correct because the file really is missing. A file that comes back short of its listed size already counts as a failure inside `Fetch`, so it will be named once its retries run out. The reset of `left_` sits after the database transfer. If that step fails, the function returns before the reset, but the summary is never shown on that path anyway, so the missing reset does no harm there.

Tests should check that `DoneText` on an empty `RunFiles` is exactly "ダウンロード完了", and that a non-empty one contains the header and each file name. They should check that `SentNote` returns each wording for Missing and MaybeMissing, with the name filled in, and an empty string for Kept and Replaced. If a fake FTP server can be driven, a run where one fetch keeps failing should end with a Warning dialog naming that file, and a list that fails once and then succeeds should leave `listError_` empty.